The Club Petro points-redemption test is disabled because the points line in the sale's movement does not yet carry everything the redemption returns. The line should record the authorisation, the redemption type, the consumer code, the branch's CNPJ and the remaining points balance after the redemption. That way a closed sale holds the full redemption record, and the test can run again.

Today `LoyaltyPrograms::MarkPointsLine` fills three fields on the movement record before `movi->Post()`. It writes `CDINTRESGSALDO` from `club_.stCDINTRESGSALDO`. It writes `CDCONSRESGSALDO` from the `COD_CLIENTE` column of `club_.cdsConsClubPetro`, and `IDTIPORESGATE` from `club_.stIDTIPORESGATE`. It never writes the remaining balance, although `club_.doSaldoRest` already holds it. The plan is to set `VRSALDORESTCP` from `doSaldoRest` in that same function, next to the other redemption columns and before the post. I prefer this to setting it later at the close, because all redemption data then reaches the record in one write. The consumer lookup is emptied after the close, so reading late risks getting nothing. `MarkPointsLine` probably runs while the lookup still holds data, but I should confirm the order. The code shown does not write `CDCNPJRESGSALDO`, so I still need to check whether it gets filled elsewhere or needs adding.

With the fields written, I can drop the disabled marker and its comment. The test then pins several things. The authorisation must be "AUT-7781" and the type "O". The consumer code must be "C-12345678909", which depends on what the fake club returns as `COD_CLIENTE`. The CNPJ must be non-empty. The remaining balance must equal 12.5 to within four ULPs. After the close, the consumer dataset must be empty.